The tests handle the game folder record in the test prefix's registry (HKEY_CURRENT_USER\Software\KAVO\TORVELIN, value GameDir) in two places. The end-to-end driver has its own helpers, and the Windows tests use a separate record-backup header. I want one shared registry support header that all test programs use, so the record is written, read, removed, saved and put back the same way everywhere.

Today the shared registry support header only offers the key that denies access. The record helpers live elsewhere. The planting test calls a static Set on a RecordBackup from its own header. The e2e tests and the screenshot program take SetRecord, DeleteRecord, a Process type and a scratch directory from the e2e driver. I am putting the record operations beside the denied key in the registry header. They become free functions to set it (folder with trailing separator), delete Software\KAVO entirely, and read it back as an optional. Reading gives none when the value is missing or not a string. A raw setter takes any type and data so a test can plant a malformed value. A non-copyable RecordBackup keeps what was there and restores it in its destructor. Its saved state is optional because the record may not exist at the start, and then restoring should probably leave it absent rather than write something. Failing to create the key throws std::runtime_error.

Callers switch their includes and use the shared process, files and ui support. The screenshot program must now append the separator itself, because ScratchFolder's path probably has none. Whether the old driver and record-backup headers can go still needs a look. Tests should pin down set-then-read round trips, none for a non-string raw value, and the backup restoring both a present and an absent record.